When the library stops reading the helper's socket for a while, the helper's answers and the person's actions have to go somewhere, and the helper must not freeze or lose them. It should keep its windows live, deliver everything in the order it was produced once the library reads again, and hand over what is still waiting before it exits, whether it gives up on a bad stream or loses the display. An unbounded backlog is not acceptable, so past 16 MiB the person's actions should be dropped with a single line and requests left unread until the library catches up. A host that closed its standard descriptors must also be able to start the helper. The display tests need to cover all of this.

The display tests start the helper the way the library does. The `Helper` constructor builds its own spawn file actions, with standard error dup'ed to descriptor 2, one end of a socket pair dup'ed to 3, and everything from 4 up closed. `Ended` holds its own waitpid polling loop. `Receive` reads into a 4096-byte buffer. This is enough for request-and-answer tests, but it cannot start the helper with any standard descriptor closed. It also tells us nothing about what the helper does when the library sits on the socket.

The helper side is changing to queue outgoing messages and to flush them on exit; the `Channel::Exit` calls in the display-lost and open-failure paths point that way. So the tests have to show three things. The GTK loop keeps running while output waits. Order is preserved across a large backlog. And a helper that gives up still drains first. I want the spawn logic in one place, so I am moving it into a free `SpawnHelper`. It takes the arguments, a list of (from, to) dups applied in order, and a list of standard descriptors to close. It closes from one past the highest target, so nothing else leaks. The constructor keeps dup'ing standard error before the socket, since the error file may itself be descriptor 3. For the same reason the wait loop becomes `WaitForEnd`, which works on any pid, so a helper spawned outside the class can be reaped the same way. `Helper` takes an optional `closed` list, and `Descriptor` reads the child's /proc fd link. That lets a test check what the helper's low descriptors actually are when the host left them closed. `Run` passes `closed` through. When standard error is among the closed descriptors, the check that every stderr line carries the helper's prefix is skipped, because nothing reaches the file.

The read buffer grows to 64 KiB. The new tests pull thousands of Synced answers and, in the drop test, about 1 MB per Widths answer. Reading them 4 KiB at a time within the receive deadline would make the test side the bottleneck rather than the helper.

The first new test shows a window, then sends 4000 Sync messages at once, far more answers than the socket holds, and a title-only refresh built with `Retitle`. With nobody reading, the retitled window must still appear and an Escape must still register. After that, every Synced must arrive in order, followed by CloseRequested. It then sends another 4000 syncs followed by a length past the cap. It waits for the one "gave up" line, reads all the answers, and only then expects exit status 1. That shows the queue was handed over before the helper ended.

The second test uses a window of 16 labels, each with a 60000-character outlet, so each MeasureWindow answer is about 1 MB. It sends 24 of them, past 16 MiB. It presses Escape until a "dropped" line appears, at most five times. It checks the exact line "TavrinProUI: dropped a CloseRequested for window 6". A retitle sent afterwards must not be applied within 500 ms, which shows requests wait unread. Draining must then yield Widths 100 through 123 in order, each with 16 entries. Interleaved CloseRequested answers are allowed, but there must be fewer than the presses. The drain ends with Synced 200, after which the retitle shows. A final Escape has to reach the library, and the drop line must appear exactly once.

The part I am least sure of is timing. How many presses land before the queue is full depends on the helper's progress, so the test bounds this with "closes < presses" rather than an exact count. The drop wait uses a 2-second pump per press.